The download speed and time left shown during a download are wrong. When each connection gets its first burst of data fast and then settles to a steady rate, the shown figure runs far above the real pace. It should reflect the bytes actually written across all ranges over the last few seconds, so the user sees an honest speed and a believable time left.

Today a CDownloadFile range only reports progress through its callbacks and keeps its own byte count in m_nBytesHeld. Whatever figure the manager derives for speed probably behaves like an average since an attempt began. That average is inflated by the initial burst when socket buffers fill, so it never settles to the steady rate. What I need is one shared measure that every range of a download feeds. It should count only the bytes that really reached the part file, and it should look at a recent window rather than the whole history. I give each range a shared_ptr to a window meter, set through SetSpeedMeter before Start, the same way as SetCallbacks. In OnWrite I add `written` right after m_nBytesHeld is updated. That way a short write still counts what landed, and nothing counts when no meter is set.

The manager owns the meter and hands it out in AddDownload. A resume should start the measurement afresh so a pause doesn't drag the figure down. The shown string still has to match FormatSpeed. A flow test with a rate-limited server, steady after the first megabyte, should compare each reported dSpeed with the bytes the test itself counted over the same window. The test should also check that the time left follows that speed.